Importing the anatomy extension can crash the interpreter instead of failing cleanly. If setting up pybind11's shared state or creating the module throws a C++ exception, nothing catches it. The created module also holds an extra reference. Import should always either succeed or raise an ImportError.

Today initializeModule calls py::detail::get_internals() before the try block, so any C++ exception it throws leaves a C entry point unhandled. Inside the try, only py::error_already_set is caught. Any other std::exception from create_extension_module escapes the same way. I move get_internals into the try and add a catch for std::exception that sets ImportError from what() and returns nullptr. Restoring a Python error and returning nullptr is the contract Python expects from an init function.

The second problem is reference counting. As I understand it, the handle from create_extension_module is borrowed on top of the new module's own reference, so the module holds one reference too many. If a later step fails, the module is never freed, and a successful return probably leaks one reference too. Calling dec_ref right after creation leaves exactly one reference. The return path then hands that reference to Python, and an early exit destroys the module. I still need to check that the remaining code returns via release().

A test should show that a failing step after creation frees the module rather than leaving it alive, and that a C++ exception during setup surfaces as an ImportError.